Right now `zeltool program` handles only one option board per run on one serial port. On a production bench that is slow. Someone has to start the tool again for every board, and boards sitting on other ports cannot be done at the same time. I want two things. First, `--port` should be accepted more than once, so the boards on all the given ports are programmed together and a per-port summary comes at the end. Second, a `--repeat` mode should, after each board, wait for the next board on the same port and program it too, keeping a running count until Ctrl-C.

Today `Program(file, port, verify, backupDir)` loads the document, builds the image, optionally backs up the board, transfers, and optionally verifies, all on a single port. `--port` binds to one int. Nothing in the program path reports which radio was programmed. `ProgrammingResult` only gains an `Esn` field alongside this work. So both bench workflows need a change here: several ports in one run, and one port over many boards.

I first bundle the per-run options into a `ProgramJob` of file, verify flag and backup directory, so one value can be handed to each port. `Program` also takes an optional out-pointer for the ESN, copied from `result.Esn` right after `TransferImage`. For several ports, the fleet helper `RunPerPort` (fleet.h) runs `Program` per port. Its comment describes one child process per port. That fits the shared globals here: the `interrupted` flag and a `CliObserver` that draws a progress bar on stderr. Threads would be a poorer fit than separate processes. Before fan-out I load and build the document once, so a broken document gives one error and not one per port. Duplicate ports are refused with a Usage error. The run returns the first non-Ok status among the outcomes, so one dead port fails the whole run even though the others succeed. Backups get "COM<n>" in their filename, because two ports backing up in the same second would otherwise collide on the timestamped name.

For `--repeat`, I detect the next board through the radio's ESN. A radio with a different ESN counts as new. The same ESN also counts as new if the port stopped answering in between, because that means the radio was unplugged and connected again. Polling uses `GetEsn` with short sleeps that check `interrupted`, so Ctrl-C ends the wait quickly. An Interrupted result from `Program` ends the loop. InvalidData or CannotRead return at once, on the view that the document, not the board, is at fault. I have to admit CannotRead may also stand for a failed backup read, and that still needs a look. Any other failure is counted and the loop moves on to the next board. The final status is the first failure. `--repeat` together with several ports is a Usage error.

The observer also needs a small change. "read" operations now behave like "write": the blocks show in the bar or its counter lines, and no separate text line is printed. That keeps interleaved output from several ports readable.

Elsewhere, `ProgrammingResult` carries `Esn`, and `TransferImage` fills it from `run.Esn()`. The simulator gains SIGUSR1 to swap in an erased board with the next ESN, and the test harness gets `NextBoard()` plus per-port environment variables.

Tests should cover the following. A fleet run over ports 1–4, with the fourth pointing at a nonexistent device, exits with status 2. Its summary shows COM1 verified, COM3 ok and COM4 with "Error 2". Each simulator's memory equals the built image. Port-prefixed progress lines appear ("COM2: Radio ESN: FLEET00002"). A repeated `--port 1 --port 1` gives 64. For repeat mode, the log shows "Boards programmed: 1, failed: 0" and then "Waiting for the next board on COM2". Nothing more is programmed while the same radio stays connected. After `NextBoard()` a second board is programmed.